Today an os-release description (pretty name, name, version) can only be produced by reading files from disk. That makes the mapping from file text to description hard to test without real files. The same mapping should be usable on in-memory content, so tests can feed sample text and check the result directly, with read() behaving exactly as before.

OsRelease::read() walks m_paths and skips files it cannot open. For the first readable file, it parses the text with the static parse() and builds a QVariantMap. That map picks PRETTY_NAME, NAME and VERSION and stores them under prettyName, name and version, leaving out any key that is absent. If no file opens, it throws StorageError. The building of the map sits inside the file loop. So a test of the mapping needs a file on disk, while parse() alone can already be tested on bytes. This matches a wider effort to pull pure "from answer" readers out of the API classes.

I will move the map-building into a static member that takes the raw bytes and is declared beside parse() in the header. read() then just returns that member's result for the first readable file. Error handling and path order stay as they are. Tests should check these cases:
- all three keys present;
- only some keys, where absent ones must not appear as entries;
- empty content, which gives an empty map;
- quoted values, which should come through unquoted, as parse() already gives them.